The parameter export/import controls (file path field, export, import and open-file buttons) are split across the teacher, student and board tabs. Each tab handles its own path and enabling, so the same feature is spread over three places. They should be handled together by the parameter archive feature. It should be seeded with each side's saved file path. It should show the stored teacher path when the teacher settings load. It should enable or disable its controls as cameras connect and disconnect, just as the tabs do today.

Today each of TeacherTab, StudentTab and BoardTab owns a filepath line edit and export, import and open-file buttons. Each keeps its line edit's text in its own values struct through keep_text into param_save_path, and toggles those widgets in its enable_group_controls. TeacherTab also shows the stored path in show_stored. ParameterArchive already exists and gets the archive session and camera connections. But it knows nothing of the save paths, and it is not wired to the settings file or the tab layout. I am moving the widgets out of the tab widget lists and the tabs' keep/show/enable code, so that ownership has to land in ParameterArchive.

In create_features I pass ParameterArchive a small SavePaths aggregate of the teacher, student and board param_save_path fields. Those values structs stay the persisted store. The archive writes the path there, and the settings file keeps saving it as before. One aggregate is tidier than three loose constructor arguments. I probably should check that the values objects outlive the archive, since it holds references into them.

Wiring in WindowFeatures is next. teacher_group_loaded now also goes to ParameterArchive::show_stored_teacher_path, replacing what TeacherTab::show_stored did with the path. The layout's widget_status_changed gets a new connection to ParameterArchive::enable_group_controls, next to the tabs' own handlers. I still need to check whether student and board paths should be shown on their group loads. That cannot have been done before, since those tabs never showed the path. A test should confirm three things. A stored teacher path appears after load. Editing a path updates the matching param_save_path. Controls toggle with camera status for the right side.